When a gateway runner is reloaded, the old runner is handed to a background watcher thread. If a watcher is still joinable when it is destroyed, for example during shutdown or on an error path, the process aborts. Watchers should be joined automatically on destruction so teardown cannot crash.

Manager::retire joins earlier retired watchers with no deadline (time_point::max()) and then signals the old runner to stop. It then creates a Watcher whose std::thread waits up to three seconds for the runner to end, logging if it doesn't. A Watcher holds a plain std::thread, so any Watcher destroyed with a still-joinable thread calls std::terminate. That can happen if joinRetired skips one after its deadline, or if the Manager is torn down with watchers still pending. Switching the member to std::jthread makes destruction join the thread. That bounded wait (about three seconds per watcher) is better than a crash, and it needs no hand-written destructor on Watcher.

The explicit join and the finished flag should keep working, because jthread is joinable the same way. joinRetired probably still needs a look to confirm it never joins twice and treats joinable() the same. The lambda takes no stop_token, so no cancellation is added. A test should destroy a Manager right after a reload while the old runner is still running, and check that it returns without aborting.